The test sources for app ordering and for the controller's sort and search do not follow the project's formatting rules. Some lines run past the column limit, the includes are not grouped or ordered the way the rest of the code expects, and a few short helpers are laid out inconsistently. A formatter pass over these files would produce noise, and that noise lands in unrelated reviews. The goal is for these tests to already match the formatter's output, so that running the formatter changes nothing. No test should change in behaviour or coverage.

The ordering test file currently opens with the PAApplication header ahead of the PAAppsOrder header it tests. It also includes <limits> before <gtest/gtest.h>, so the standard header does not sit last in its own group. Several statements run past the column limit: the makeApps call in StateOrdersOfTheDesignExample, the makeApps call in the locale-name test, and the range-for over ByName, PassedFirst and BundlesFirst in EmptyListsAndNullEntries. The controller sort/search test has the same kind of drift. publishNow is spread over several lines although it would fit on one. runQueue is squeezed onto a single line, which the style does not produce for it. The make_shared call for "learnt" and the matchRange call break at different points than the formatter would choose.

The cause is probably that these files were written or edited without running the formatter afterwards, and nothing enforced it. I mean to run the configured formatter over them rather than hand-tune spacing or exclude test directories from formatting. Excluding tests would leave the style inconsistent. Hand edits would drift again the next time anyone runs the tool.

Putting PAAppsOrder.h first in the ordering test has a useful side effect. It checks that the header compiles on its own, without PAApplication.h pulled in ahead of it. If it turns out not to be self-contained, that header needs a fix rather than the include order being put back. Moving <limits> after gtest is harmless because neither header depends on the other's order. The wrapped lines keep every argument and literal as they are, including the "écrit" entry, so the test data does not change. The reflow of "learnt" only moves the second false to the next line, and the argument order stays the same.

No new test is needed, since the test logic does not change. What should hold afterwards is that both suites build and pass exactly as before, and that a formatting check over these files reports no differences. Other test files may have the same drift and probably need the same pass. I will check them and fix any I find.